The object behind the chart's context menu handles recording, freezing, clearing, saving samples, copying statistics, fixed ranges and scale. It is called the "review panel", and that name no longer fits, because it is not about reviewing anything. Its home is the chart, and anyone reading the main window or the header comment looking for the menu's owner has to know the old name. The object should be named after what it serves, in the main window, its header comment, its forwarding helpers and its tests. The [Review] settings section users already have must keep working.

In the main window the chart's context menu is owned by a `ReviewPanel` held in a member called `review`. The constructor builds it over `ui->chart`, the channel name labels and the readouts. The window adds its `recorder()` as a feed listener and forwards the log window's `pointStarted` signal to `noteEvent("measure_point", ...)`. It also routes `notice` to `setStatus` and calls `noteStarted` with the rate once Start Scan is sent. `timer_task` calls `flushRecording`, and `closeEvent` calls `close`. Nothing about that behaviour is wrong. The problem is only the name. The header already describes the menu as recording, freezing, clearing, saving, copying, ranges and scale, and "review" describes none of those.

I am renaming the class to `ChartPanel`, with the header moved from reviewpanel.h to chartpanel.h. In this file the `review` member becomes `chartPanel` everywhere it is used, and the `notice` connect is re-pointed at `ChartPanel::notice`. I am not writing a thin alias or leaving a typedef for the old name. There are few users, and an alias would keep the misleading name alive.

Other places have to follow. mainwindow.h changes its include and its comment. It also changes the forwarders: `SaveFileDialog` must now name `ChartPanel::SaveFileDialog`, and `setSaveFileDialog`, `startRecording`, `stopRecording`, `isRecording` and `recordingError` must now call through `chartPanel`. The panel's own source changes its qualified names, and its text helper include becomes screentext.h. I must not rename the settings group while doing this. `Saved::read` and `Saved::write` go through the `Group` constant, so existing config.ini files stay valid only if that value is unchanged. The test still speaks of "[Review] settings", so the section name stays. The build files probably list the old file names and still need a look.

The test class becomes `TestChartPanel`. Most of its cases do not involve the main window, so a small host widget that wires a chart, the labels and readouts, a `ChannelPanel` and a `ChartPanel` the way `MainWindow` does lets them run on the panels alone. Actions are looked up by object name on whichever window is shown. The command-line port case belongs with the main window's own tests, so it leaves this file. The tests should pin that every menu action still triggers, that the [Review] settings round-trip under their old section, and that recording notes such as `measure_point` still reach the sidecar.